Applying a connection from a remote desktop session is risky. If the new address is wrong, the session drops and nobody can reach the machine to undo it. In that situation the change should need the user's confirmation, and it should revert by itself if nobody confirms. Separately, users should always be able to put back the previous settings with a button.

Right now Setta builds the request, disables cmdSetta and calls applicazione_.applica with the completion and phase callbacks. Nothing distinguishes a local session from a remote one. On RDP a bad IP or gateway cuts the user off with no way back. I'm giving the platform a remoteSession() query. The Win32 version reads SM_REMOTESESSION and the fake exposes a flag. A small conferma() then passes kConfirmSeconds to applica only when the session is remote, and nullopt otherwise. Local applies stay as they are, and the elevated batch takes care of reverting when no one answers. A countdown box with Keep, Revert and Timeout answers goes on Dialogs.

The new cmdRipristina button has to be disabled while applying, like cmdSetta, and re-evaluated through abilitaRipristina() when the apply finishes, on load and on activation, because something else may have applied in the meantime. It also needs an id, a caption, a tooltip and a place in Controls and the harness. Tests should check that a remote session asks for confirmation and a local one does not, and that the button is enabled only at the right moments.